When a user is mid-edit in an entry and presses the units-switch key, the typed value is accepted but converted raw. It skips the rounding and shorthand (such as a station's "+") that leaving the entry would apply. Afterwards the entry still counts as user-edited, so leaving it reprocesses the converted digits. The switch should convert exactly what leaving would have produced, and the converted result should then be treated like any other converted entry.

Right now AskUnitsSwitch finds the focused ValueEditor. If it belongs to this form, is handled, is not locked and was edited since focus, the code calls EntriesAccepted on it and then calls UnitsSwitch(key). Acceptance alone does not run what leaving the entry runs, which is CheckLeftEntry and its normalisation. So UnitsSwitch converts the raw accepted text, not the normalised value. The editor also stays in editedSinceFocus_ and editingForm_. That makes the later real leave treat the converted digits as fresh typing and possibly round or reinterpret them again.

I'll work out up front whether the switch will convert this editor. That needs a real system for the key (SystemOfKey non-zero), a system that differs from isEnglish_, and a conversion for the editor's tag via ConversionFor. It only matters when the user was typing. If acceptance succeeds, I run CheckLeftEntry(editor, true), but only when the leave rule is not CalculateOnly or Nothing, so entries that normally skip that step still skip it. Converting can change or destroy widgets, so I hold the editor in a QPointer. After UnitsSwitch, if the editor survives and RefusalOf reports no refusal, I clear its edited-since-focus and editing-form marks. A refused text stays marked as the user's to fix. Tests should cover a station "+" entry converted mid-typing, a rounded kind, a refused text staying as typed, and leaving after the switch keeping its digits.